Chunked packing keeps a second copy of every chunked file's data in a separate chunk store folder next to the packed copies. That doubles the space used, adds its own staging and commit step, and needs its own pruning. I want a chunked file's chunks to be parts of its one packed copy, so OUT_DIR no longer needs a separate store. When pruning, a store left by an earlier version should be removed entirely and the count reported. The run summary should say how many chunks were cut in this run rather than how many were newly stored.

Right now the pack run builds a `ChunkStore` from the output folder and the staging path and opens it in `openOutDir`, where opening can fail the run. It hands the store to the packer through `settings.chunkStore`. The cutter writes chunks into staging, and `directory_.commit` takes the store so that `placeNewChunks` can rename the new chunks into the store folder between placing packed copies and staging update.idx. `prune` asks the store to drop chunks not listed by `chunkIndexOf(packed_.files)`, and the summary reports `chunkStore_.stagedCount()` as "new" chunks. That means every chunked file exists twice: once as its packed copy and once as loose chunks.

The cause is the store itself. If the packed stream is fully flushed at each chunk's end, every chunk is just a byte range of the packed copy. Then all the index needs is a list of those ranges per file, and the separate store, its commit step and its layout-conflict check for the store's folder levels can all go. I'm replacing the store member with a chunk-lists object built from the output path only. Its `open` no longer returns an error, so `openOutDir` just calls it. My guess is that a missing or unreadable update.idx simply leaves nothing to reuse, but I still need to confirm that in the new class. The settings pointer becomes const, because the packer only reads previous lists now.

One could keep the store and prune it against the current index, as the code does now. But once no chunk lives there any more, nothing in it is ever referenced. So under `--prune` I remove the old store wholesale and report how many of its chunks went, in a message that makes clear these came from the old store and are not unused chunks of this release. Without `--prune` the old folder stays, which matches how stale packed copies are handled. A folder walk that fails partway through has to keep working: the chunks already removed are counted, the failure lands in `pruneErrors_`, and a later prune finishes the job.

For the summary, "new" no longer has a meaning. I'll count, in `tallyFiles`, the chunks of chunked files that have a non-empty `stagedPath`, meaning files actually packed in this run. Reused files keep their previous list and are not staged. The text becomes "N chunks in M files, K cut now".

Several other places change with this. In the packer, an unchanged file keeps its previous list only when its packed copy stays, so `reusable` also takes the previous packed size. A file without a usable list is compressed again so that it can be cut, instead of being cut during the checksum read. With that, `cutterTap` and `finishChunks` go away, and the cutter no longer needs the store or the level. `UpdateDirectory::commit` loses its chunk parameter and the `placeNewChunks` step, and its header comment drops the chunk-rename stage. `layoutConflicts` stops checking the store folder path. The include switches from the store header to the new one.

Tests should pin down a few things. The legacy-store removal has to keep the existing partial-failure behaviour: one chunk removed with one error on the first try, the other two removed on the next, and `update.chunks` gone afterwards. I also want a test that a run with no previous index still cuts chunks, and that an unchanged file with a matching packed copy reuses its list and does not count toward "cut now". Finally, the summary wording for both the cut count and the old-store removal count should be checked.